The typing benchmark only measures one 50-page message. It reports the average time per keystroke, so it cannot show whether a keystroke gets slower as the message gets longer. That is exactly what the coming incremental relayout is meant to fix. The benchmark should type into messages of several sizes, from one page to a couple of hundred, at the end and in the middle. For each size it should report a typical keystroke time, compared with QTextEdit and with our own one-page figure, so any growth with length is plain to see. The undo/redo part stays as it is.

Today the benchmark fills one editor with a fixed number of pages (Pages = 50) and sends 1,000 'a' key presses, each followed by a viewport repaint. Google Benchmark does the timing, and main takes the per-iteration seconds from TRatioReporter for the "end" and "middle" runs. That gives one average per place, compared with QTextEdit at the same single size. UpdateLayout is about to stop re-laying out the whole text on every edit and redo only the changed part. The question worth answering is then whether a keystroke in a 200-page message costs about what it costs in a 1-page one, and a single 50-page mean cannot answer it.

There are two problems with the current loop. First, it appends 1,000 characters to one paragraph. That paragraph keeps growing, so later keystrokes lay out more text than earlier ones, and the result mixes the cost of text length with the cost of paragraph length. Second, a mean is sensitive to occasional slow frames, such as a first paint or some other one-off cost. I want each step to type "a" and then Backspace, each followed by a repaint. The edited paragraph then returns to its length after every step, and every size does the same local work. I will time each keystroke myself with QElapsedTimer and keep the values in a map keyed by side, place and page count. Then I report the median rather than the mean. Steps = 500 iterations of two keystrokes gives the same 1,000 keystrokes per run as before.

The page count becomes the benchmark argument. A small helper applies the argument list {1, 10, 50, 200} and the fixed iteration count to all four captures, so the two sides cannot drift apart. The old FillEditor used the constant Pages, so its filling moves into BM_OursTyping, driven by state.range(0). The page size (256 by 64), the page breaks between pages and the History.Clear before layout all stay the same.

QTextEdit needs care at the end position. The old text ended every page with '\n', and the cursor was set to text.size() - 1, before that trailing newline. I will join pages with newlines but leave none at the end, and put the cursor at text.size(). That way both editors type at the real end, and Backspace removes the character just typed. Our caret still goes to Capacity - 1 for the end and to the physical index of half the text length for the middle.

Reporting becomes a table. For each place and page count it prints our median, QTextEdit's median, their ratio, and our median divided by our own 1-page median. The last column is the one that shows scaling. Benchmarks can be filtered out on the command line, so the median lookup returns 0 for a missing entry and for an empty vector. Rows with a missing side are skipped, and the ratio to one page prints 0 when there is no 1-page figure. I should update the header comment to describe the new method, including the point about the paragraph keeping its length. The undo/redo benchmark and its lookup by name are untouched.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of the incremental layout belongs in the history tests, which should compare the layout after each edit, undo and redo against a full Reformat. What this benchmark should make visible is that the ours/ours-at-1-page column stays near flat as pages grow. The QTextEdit column is the reference a user would otherwise reach for.